An unattended run of Quenrix always carries out its action on disk. Users want a --dry-run option that searches and prints on standard output what the run would do, while changing nothing. That way a job can be checked before it is trusted to act.

Today QXAutoRun is built from just the CMainFrame and the QXAppSettings. Its run() goes through checkTargets, search and runAction, with removeEmptyFolders also among its steps. It has no view of the parsed command line. The new long options, such as --dry-run, live on QuenrixCommandLineInfo rather than in the settings, so the auto-run cannot tell it should hold back. Copying the flag into QXAppSettings would mix a per-run choice into stored settings. So I give QXAutoRun a pointer to the command-line info, defaulting to null so existing callers still compile, and forward-declare the class. CMainFrame keeps the same pointer through setCommandLine, since it builds the auto-run, and runQuenrix sets it from cmdInfo.

For a dry run, runAction should call a new printPlan(mode) instead of acting. It prints the plan for the action mode on stdout, and removeEmptyFolders probably has to be skipped as well. A null pointer has to mean a normal run. Tests should pin down that a dry run leaves the files untouched, prints the plan, and still returns kSucceeded.